When the page window is hidden or moved to another placement, the browser window often lands in the wrong place. Hiding it always pushes it off the screen and then minimises it, even when a window manager would simply minimise it. The window should reliably reach its wanted placement, and be minimised where a window manager exists but put off-screen where none does.

In PlacePage I first ask for the normal state with SetBounds, then straight away set the new bounds or state. For "hidden" I both move the window past screen_width_ and minimise it. These requests go to Browser.setWindowBounds without waiting. The next ones can reach Chromium before it has really left maximised, minimised or fullscreen, and a bounds change outside the normal state fails. So the window stays where it was or ends up half placed. The fix is to send the normal-state request through host_.Send myself and do the real placing in its callback. That placing moves into a new Place(wanted, real), which the header declares. The callback captures a weak_ptr to alive_ so it does nothing if the window object is gone. It also checks that wanted still equals placement_, so a placement that has been replaced in the meantime is not applied. For "hidden" I minimise only when WindowManagerRunning() says one is there. Otherwise I move the window off screen instead of doing both.

Tests should pin down that hidden means minimised under a window manager and off-screen without one. They should also check that a stale callback does not override a newer placement. The desktop fake now refuses to minimise Progman or WorkerW, so a sweep that minimises every window leaves the cover in place, and a test covers that.